When a page is taken back from the Designer, it always gets a new "<META content=Tavrino name=GENERATOR>" line in front of the head's end. This happens even when the page already has its own generator META, such as one from makeinfo, so the page ends up with two. A page should carry exactly one generator element, whatever letter case or attribute order it uses. An existing element should say Tavrino, with its own spelling and quoting kept. A page without one should still get the usual line.

Right now insertGeneratorElement finds the first "</head>" end tag that is markup, using a scanner that skips comments, scripts, styles, titles, textarea and xmp. It then inserts our META there without checking for one that is already present. I want to generalise that scanner to findTag, which takes a target pattern, so the same skipping applies when I look for "<meta" tags. For each tag I find, I run the existing generator-name check (CheckPasses::namesGenerator) so that case and attribute order don't matter.

When a tag matches, I edit its content value in place. I keep double, single or bare quoting as it is. If the value already reads Tavrino, the source comes back unchanged. If the tag has no content attribute, I insert content="Tavrino" right after "<meta". If no tag matches, I fall back to insertGeneratorElement. This edit-in-place approach is what keeps the rest of the page byte-identical, which a replace or delete would not.

The visit tests need to expect stampGeneratorElement instead of insertGeneratorElement. The unit test should cover mixed case, an existing Tavrino element, single quotes with a self-closing slash, a missing content attribute, and two decoys: a META inside a comment, and a META with a different name whose content happens to be "generator".